When an album's key is changed, added or removed, every picture is decrypted and written back under the new key with a fresh hash. Today nothing checks that a picture's bytes are still the ones it was imported with. A picture damaged in the store is therefore re-encrypted into a validly protected picture, and a new hash is made to match the damaged bytes. The damage then cannot be told apart from a good picture. Rekeying should refuse to write anything when any picture no longer matches its stored hash, and should report the store as damaged.

In recodeAlbumPictures, the recode lambda runs on another thread. It decrypts each picture's stored bytes with the old key, or takes them as plain when the album was unkeyed, and then computes hashWith(to, plain) and encrypts under the new key. The finish step writes both the hash and the bytes. The only integrity check is the cipher's own: something in the clear in a keyed album is rejected with damagedPicture. An unkeyed album's picture with flipped bytes, or anything else that decrypts but differs from what was imported, passes through. Its new hash then certifies the damage.

The stored hash already holds the truth, because it was made from the imported plain bytes with the old key. So I pass the picture's stored hash into the lambda together with its blob. I read it on this thread, where the connection lives, through a storedHash helper. The worker compares hashWith(from, plain) against it. The result travels back in the Recoded struct as asImported. I don't throw from the worker, because finish is where the error policy already belongs, on this thread. There I call markDamaged and throw SqlError Corrupt naming the picture, before anything for that picture is written. The whole rewrite is one transaction, so the error leaves nothing written. That relies on the caller rolling back, which still needs a look. A picture with no stored hash, such as one from an older version before hashes were kept, counts as matching, since there is nothing to compare against.

The same check belongs in export. There, damaged pictures are still written out but are reported, and the terminal export exits non-zero. A test should cover four cases. First, rekeying an album whose picture bytes were altered throws Corrupt, marks the store damaged, and leaves both bytes and hashes unchanged. Second, a picture without a hash rekeys normally. Third, an intact album rekeys with hashes under the new key. Fourth, removing a key from a keyed album also checks against the old-key hash.